When a photo's name is so long that adding "_clean" goes past the file system's name limit, saving the copy fails with only the generic "not saved" message. The user should instead be told that the copy's name would be too long and that the original stays unchanged.

On POSIX, sysError turns ENOSPC and EDQUOT into a wrapped errNoRoom. Every other errno, ENAMETOOLONG included, becomes a plain message, so notSaved cannot tell it apart and shows kMsgNotSaved. I want ENAMETOOLONG wrapped as errNameTooLong in the same way errNoRoom is. Then the caller can check e.is(errNameTooLong) and show that error's own text, while the raw system text still goes to the detail. The Windows side does the same with ERROR_FILENAME_EXCED_RANGE. Under Wine that side also needs an explicit 255-UTF-16-unit check in renameNoReplace.

definitelyMissing returns true only when lstat fails with ENOENT. A copy name that is too long makes lstat fail with ENAMETOOLONG. Such a name cannot exist on disk, so it should count as missing too, and not be treated as unknown.

The test should cover both sides of the limit. A 249-byte name plus "_clean" comes to exactly 255 bytes and still gets its copy. One byte more gives the new message, leaves no partial copy behind, and leaves the original untouched. Replacing that same file in place must still work.